CountdownBar and TokenListView each define their own identical enum for "main window vs drop-down". Callers that build both widgets for the same location, such as the drop-down token list, have to name two separate types for one idea. There should be one shared notion of where token views live.

Today CountdownBar::Place and TokenListView::Place are separate enum classes with the same two values, mainWindow and dropDown. The drop-down list constructor builds a bar with CountdownBar::Place::dropDown and a list with TokenListView::Place::dropDown. The page registry, the tests and the screenshot code do the same for the main window. The two enums cannot convert into each other, so nothing links them, and adding a third place would mean editing both. I'd rather lift them into one namespace-level TokenPlace. A conversion helper between the two nested enums, or an alias from one class's enum to the other, would keep the coupling awkward. TokenPlace probably belongs in a header that both widgets already include, likely near TokenViewServices.

Behaviour must not change. Object names stay countdownBar or dropDownCountdownBar, and tokenList or dropDownTokenList. setCompact still only takes effect in dropDown. copySelected still closes only the drop-down. The paint check still picks enableProgressbar in the main window and enableToolProgressbar otherwise. Every call site, including the tests and the screenshot code, moves over to TokenPlace. The existing tests on object names and compact mode should keep passing unchanged.